The port-setting page test checks far more than the page's behaviour. Besides the saved port and baud rate, it pins the exact list of caption frame titles and an exact set of hidden and visible controls, so any layout rework breaks it even when the page works the same. The test should check only that the page opens with the saved port and rate, stores nothing, fits its content height, and has no overlapping controls. Its name should say that.

Today the opening test for the port-setting page does three things before its overlap sweep. It checks that the saved ComPort and BaudRate are shown and not re-stored on open, and that contentHeight() equals height(). It then asserts that captionFrames() yields exactly "Port Setting", "Information", "Light", "Icdeve", "Beep" and "Antenna". It also walks fixed id lists, asserting that PortGroup, the device-number buttons, the clock controls and some FirstSupportBox offsets are hidden, and that the port, baud, light, beep and antenna controls are visible. Those last two parts restate the current widget arrangement rather than anything a user relies on. They are why the test name ran to "FramesForTheGroupsTheSpareControlsHidden". The same trimming is happening in the S50/S70 page tests, which also drop their captionFrames() checks.

I will delete the frame-caption block and the two hidden/visible loops, and shorten the test name to OpensWithTheSavedPortAndRateAndNothingOverlapping. I am not loosening them into partial checks, because a looser list would still couple the test to layout. The rest of the test stays as it is. It still checks the saved values, the unchanged ComPort and BaudRate, the content height, and the existing sweep that every control lies on the page and only group boxes overlap. That sweep keeps guarding against a broken layout. Afterwards I need to look at whether the ids used only by the removed loops, such as PortGroup or WeekDayText, still appear elsewhere in this file.